The title warnings in the install-list check give wrong advice for items whose program is installwait. When a Title has a comment after ';' and installwait takes its window title from the list's Titles (no --title), the warning says the comment never matches and costs a minute of searching. That is false, because installwait's window carries the same text. When a Title has upper-case letters, the warning only mentions a minute of searching. It does not say that the hand-off to installseq fails. The warnings should describe what actually happens for installwait items, so users fix the right thing.

Today CheckTitle builds its "costs a minute of searching" phrase whenever item.starts is not Starts::No. It appends that phrase to both the inline-comment warning and the title-uppercase warning. That rule guesses too much. The plan now works out each item's FollowUp, so the phrase should follow that instead. SearchesInVain(item.followUp) tells me when the minute is really spent. I'm using it rather than repeating the old heuristic, because the time estimate in HalfSecondsOf now also keys on followUp, and the warnings and the estimate should agree.

The inline-comment case has a special branch. Without --title, installwait's window title is the Title as read, comment and all. The text from ';' on is then simply part of the Title, and the window still matches it. So when item.wait is set and titleGiven is false, I say that, and I don't claim a mismatch. The advice to drop the comment stays, because the comment is still usually a mistake. With --title, or with no installwait at all, the old wording plus the followUp-based cost still applies.

The upper-case case needs its own explanation when installwait is involved. I'm putting that in a small helper, WhyNoHandOff, which falls back to the plain cost text when the item isn't an installwait item or its followUp isn't TitleNeverMatches. Two outcomes remain. If installwait does hold a window (handsOver), installseq searches for a title it can never find. It gives up after a minute and moves on even though the command is still running, which is the serious part. If installwait can't hand over at all, it waits for the command itself, and the item still costs a minute of searching. The wording should match FollowUpLine in the report so the two read consistently.

Tests should cover these cases. First, an installwait item with a commented Title and no --title gets the "still matches" text and no cost. The same item with --title gets the mismatch text. An upper-case Title with handsOver set should mention the hand-off window's title and the command running on, and one without handsOver should mention the item doing its own waiting. A plain item with upper-case letters keeps the old message. Finally, an item whose followUp is None gets no cost phrase.